Several test files each carry their own copy of the same shortcut-making helper. The copies differ only in which properties they set: one takes just a path and target, others add arguments, and one also sets working folder and icon. Tests that need a .lnk on disk should share one helper so fixes and extensions happen in one place.

Today each test file defines a file-local MakeShortcut that creates a ShellLink through CoCreateInstance, sets properties on IShellLinkW, queries IPersistFile, and saves to the path. The bodies are nearly identical, but the signatures have drifted apart. The removal scenario uses path and target only. The scan, browser and autostart tests add arguments. The shortcut test also sets a working directory and an icon location with an index. I want one definition in the test support folder next to scratch.h. Each file then keeps its call sites unchanged by including it and writing `using test::MakeShortcut` inside its anonymous namespace.

The shared helper has to accept all three call shapes, probably through trailing defaulted parameters or overloads. I need to be careful here. The two-argument callers never called SetArguments, and only the shortcut test called SetWorkingDirectory and SetIconLocation. So the helper should probably set those only when a value is given, so the shortcuts those callers get are not quietly changed. Callers still own CoInitializeEx, and the helper should not initialise COM itself. The shortcut test's read-and-clear test pins the full set of properties round-tripping: arguments, working folder and icon with its index. The other suites only need their existing assertions to keep passing.